In the import page of the data exchange dialog, the section header rows of the control tree are cut off: their text is longer than the first column and gets truncated. Also, the columns are wider than needed. Section titles should read in full, and the table should fit more compactly.

The `section` helper creates a bold, expanded top-level item whose text sits only in column 0. The header titles carry counts, so they run past the first column and get elided. On the import page, `control_` uses Interactive resize mode with fixed starting widths of 240, 90, 140 and 140 for the first four columns. Widening column 0 further would only waste room in every data row. It is better to let section rows span the full width with `setFirstColumnSpanned(true)`. That flag only takes effect once the item is in the tree, and the helper probably already inserts the item under the tree it is given, but I should confirm that.

With headers no longer bound by column 0, I can shrink the columns to 190, 80, 120 and 120 so the dialog fits more comfortably. I still need to check that the data rows in "Datensatz" and the count columns stay readable at those widths. A screenshot check of the import page is the practical test. It should show the section titles unclipped and the child rows still legible.